When a line of a child's output asks for the run to stop, the child keeps going until the watchdog next looks, and meanwhile git may ask a silent server again. The child should be killed as soon as the stop is asked for, not some time later.

RunProcess reads the child's pipe in a loop. It feeds each block to a LineCutter, which hands whole lines to the sink, until read returns zero or an error. A sink can set the shared `stop` flag when a line tells it the run is lost, such as ssh reporting a timeout. Nothing in this loop acts on that flag, though. The kill is left to the watchdog, which probably checks only now and then. In that gap git can carry on, for example by trying the server again.

So right after each Feed I check `stop`. If it is set, I SIGKILL the child's process group with -pid, the same way the group is presumably torn down elsewhere. I also set a local flag so the kill happens only once. I keep reading until EOF rather than breaking out, so Finish still gets the trailing output and the pipe drains. The existing wait and close can then run as before. `stop` may be null, so that has to be guarded. A test should feed a line that sets `stop` and check that the child dies at once, not after the watchdog's interval.